In the conversion output tests that run against a FIFO, the test can hang at teardown. If the conversion has put something else under the FIFO's name, the fixture cannot release the reader thread still waiting on the FIFO, so the join blocks forever. Teardown should always finish, whatever now holds the name. Failing parameterized cases should also show each output kind by its name rather than as raw bytes.

Today startReader keeps the FIFO's path, and the thread blocks in a read-only open of that path. To release it, stopReader opens the same path write-only and non-blocking, then joins. That only works while the name still points at the FIFO. Once the output is written by putting a new file in place of the old name, the path leads to a regular file. The releasing open then touches that file, the FIFO never gets a writer, the reader's open never returns, and join hangs.

I will hold the FIFO by its inode instead of its name. In startReader I open it with O_PATH | O_CLOEXEC and keep that descriptor as an int member, defaulting to -1. In stopReader I reopen it write-only and non-blocking through /proc/self/fd/ and that number. This reaches the FIFO itself even after the name has been replaced, and I close the descriptor after the join. If the O_PATH open fails, the member is -1 and the /proc open simply fails, so this is no worse than now. Since the fixture is parameterized on OutputKind, I will also add a PrintTo that prints kind.name, so failing cases are named in test output. The test to rely on is a FIFO row whose output is replaced under that name and whose teardown still returns.